The only code that walks a PNG's chunks sits inside the decoder's scan, and it refuses a file whose chunk runs past the end. Other code that needs the file's chunks, such as the total bytes its IDAT chunks hold, has nothing to call and would have to copy the loop. The walk should be shared, so every reader agrees on where chunks start and stop.

Today `ScanPng` holds the whole loop. It starts after the signature and reads each chunk's length and type, stopping at IEND. When the length runs past the file it calls `Refuse`, and otherwise it fills `PngChunks` using the local `Is` helper. I am moving the walk into `WalkPngChunks`, which takes a visitor and reports how it stopped instead of refusing. The refusal text needs the chunk's position and length, so `ScanPng` can still build the same message from `PngWalkEnd`, and `PngImageDataBytes` can total the IDAT data without refusing anything. A visitor is simpler than an iterator type here. Placing `Is` on `PngChunk` replaces the file-local helper.

Edge cases: the old condition `bytes.size() - at >= kPngChunkDataAt` wraps for a file shorter than the signature, so I also check `bytes.size() >= at`. IEND is still checked before the length, so a cut IEND ends the walk cleanly. A file ending inside a length or type ends uncut. `lastIdatEnd` is no longer set in the visitor, so its uses need a look. Tests should cover IDAT totals across several chunks, IDATs after IEND being ignored, a cut chunk reported with its `at` and length and not counted, and a file too short to hold any chunk returning zero.